While a page fetch is waiting for a response, the calling thread is fully blocked, so the window program cannot process its paint or timer events. During a search the window freezes and shows no progress. A process-wide hook, set through PageFetcher::SetWaitHook, should be called repeatedly on the fetching thread while a fetch waits. That lets the window keep repainting. Fetches must behave exactly as before, and when no hook is set nothing extra should happen.

Today Transfer::WaitForHead blocks on cv_ until the head is complete or the reader is done, with no deadline. WaitForEnd uses cv_.wait_for with the millisecond limit. Both hold the caller's thread for the whole wait. The window program fetches on its own UI thread, so its events stall until the page arrives or the read limit runs out.

I'll keep the existing condition variable and predicates but cut the wait into slices of about 30 ms. Between slices I call the hook with the mutex released, so the reader can keep appending to the page while the UI works. Only one program needs this and it runs on one thread, so a plain function pointer in a process-wide atomic, set through a static SetWaitHook, is enough. A per-fetcher callback would add more than that need calls for. When the hook is null, the code must take the old paths: a plain predicate wait for the unbounded head wait, and wait_until for the deadline wait.

The slice has to be clamped to the deadline, and when time runs out the result is done() rather than a blind false. Once the wait succeeds the hook must not run again. The test has three jobs. First, with a body stalled until a 300 ms read limit, the hook runs at least three times, and on the thread that calls Fetch. Second, the text is the same "<html>slow" it would be without a hook. Third, after the hook is cleared, a second fetch never calls it.